When the address list is loaded from the settings file, its caption does not count the checked addresses at first. On a first start, while the welcome box is still open, the caption ignores the saved check marks. It should show the correct count, such as "メールアドレス一覧 (1)", from the very first paint onward. A correct count is what keeps the list honest about its saved state.

In TfrmMain::FormCreate, step 4 calls m_settings->loadSettings(), and that loads the addresses and their check marks. Nothing there refreshes the lblChecked caption. The count probably gets updated only later, through whatever runs chlAddrClickCheck after the window is up, and that comes after the welcome box closes. So while the welcome message is modal, the caption still shows a count that does not match the loaded checks. The fix I want is to call m_recipients->chlAddrClickCheck() right after loadSettings(). That reuses the existing recount and avoids a second code path that builds the caption.

The test goes in the FirstStart test for the welcome path. It writes zoripost.ini with addrcount=2, where one address is checked and one is not. It reads the caption inside dialogs.onMessage so I see what the user sees while the welcome box is open, and it checks the caption again after open(). Both readings must be "メールアドレス一覧 (1)". Cases without a welcome box still check the caption after opening. The unchecked second address rules out a count that simply equals the list length.